Captions drawn with the engine's text printing can vanish when the text colour matches the scene behind it. Today "YOU ARE DIE" and "GAME OVER" in red over a red scene, the green level counter over a green-lit scene, and the yellow "HIGH SCORE" over a white screen are close to unreadable. Printed text should stay legible over any background by getting a dark outline around every letter, from the first letter to the last. Text that is already dark, such as a shadow print, does not need the outline. A window test should prove the captions read.

Right now Renderer::AddPrints runs LayoutText once per print. It puts each glyph's atlas rectangle on screen in p.color with alpha blending, and that is all it draws. Nothing sets the letters apart from what lies under them. When the caption colour is close to the scene colour, the contrast comes only from the glyph edges, and on flat colour that is almost nothing. The font atlas probably already carries an outline image for each glyph, since glyphs expose outlineX/Y/W/H and outlineLeft/outlineTop next to the normal atlas fields. So the fix is mostly in rendering: before the letter pass, draw the outline glyphs in black at an alpha that scales with the print's own alpha.

I could draw the text several times in black at small offsets to fake an outline. The outline glyphs already in the atlas are cleaner and cost only one extra quad per letter. I have to map the outline rectangle into the same screen scale as the letter. The per-glyph factors are (x1-x0)/atlasW and (y1-y0)/atlasH, and the outline is offset by how far its left and top differ from the glyph's. Glyphs with outlineW <= 0, such as spaces, are skipped. The outline pass has to run first so it sits under the letters. A print whose brightest channel is at or below 0.25 is itself dark, like a shadow, and gets no outline. Otherwise a black outline would only thicken a black shadow. The opacity becomes a named conversion constant and needs a sensible value.

The test should pin down readability, not pixel values. For each case, red on Red300x50, green on Green100x60 and yellow on White, I print a centred caption and sample the scene luminance well away from the text at (400, 500). Then I collect every pixel in the caption band, rows 190 to 259, whose contrast against the scene reaches the WCAG 4.5:1 ratio. That needs a small sRGB relative-luminance helper.

The dark pixels must span the caption's width, as given by iPrintWidth, to within 8 px on each side. That shows the outline follows all letters and not just one. The dark pixel count must exceed width*5, so the outline is a real line and not stray speckles, and the darkest pixel must itself meet 4.5:1. Each case opens and closes the engine, so the cases do not share state.